The new-declaration dialog, WNUEVADECLA, has its own local helper for making fields display-only. It also sizes its buttons with a helper from the declarations module. Other forms solve the same problems their own way. Read-only fields and fixed-size buttons should behave and look the same across forms, and this dialog should use the common approach and stop carrying private copies.

At the moment WNUEVADECLA defines a file-local lock() in its anonymous namespace. It sets a QLineEdit to read-only and gives it Qt::NoFocus, and the dialog applies it to name, code, sequence and due, but not to year and month. The Grabar and Cancelar buttons are made 41 pixels square with declarations::makeSquare from square_button.h. Both needs are generic form plumbing, not declaration logic, and the deed list form is also being moved onto shared frame code. So I am pointing this dialog at frame/form_parts.h: form_parts::showOnly for the four locked fields and form_parts::sizeButton(b, {41, 41}) for the buttons. Then the declarations-specific include and the local lock() can go.

The behaviour must not change. showOnly has to keep the fields unfocusable, and not just read-only, so tab order still skips them, with setTabOrder(year, month) intact. sizeButton with equal width and height must give the same fixed 41x41 the old helper gave. I should check whether makeSquare has any other callers before retiring it. A test should confirm the locked fields are read-only and reject focus, year and month stay editable, and both buttons measure 41 by 41.